Some data files have acquisition sections whose lengths do not add up to the number of points stored for a resonance. Today such a file either fails to open or loses data. The user wants every point kept and the sections mended on open. The user also wants to be told which sensor and overtone were mended, both in the log and in the measurement's notes, before saving the file again.

The resonance reader now mends the sections itself. It keeps every point, trims the trailing sections, or appends one section after the last lap. It then reports the result through SectionsMended(). The open path in this file does not yet say anything, so a user could save a silently altered measurement. I want the report made once, after the container is fully read and its version handled. It should go in OpenAcqDataFile, just before the file name is set. It should not go inside each resonance read, which has no file name or container notes. I walk the container's xtals and each xtal's Resonances(), and collect "sensor N overtone M" using x+1 and Overtone().

If nothing was mended, nothing is written. Otherwise I log an error with the file name and append the same sentence to the Notes. I add a line break only when the notes already contain text, so existing notes such as "Buffer exchange" stay. The test opens KmFile(2, SectionLength) with lengths 1, 7 and 3. It should pin down that all three points survive, the mended spans, and that the note's exact sentence appears only when the length is not 3.